Our UTF-16 and UCS-2 handling exists as separate hand-written copies. The Encoding class has its own loops for reading and writing 16-bit units, and the ICU converter has its own loops for joining and splitting surrogate pairs. Library users cannot reach any of it. I want one 16-bit unit codec in the text conversion library, next to strict UTF-8, that callers outside its internals can use. Output must stay exactly as it is today, including byte order, the byte-order mark, unpaired surrogates and characters with no 16-bit form. That way a future fix lands in one place.

Today the same loop appears in two places with small differences. DecodeUnits16 in the Encoding code reads each unit in the requested byte order. When pairs are allowed, it joins a high surrogate with a following low one. Any other unit passes through unchanged. EncodeUnits16 first counts the output units. It then writes through a put lambda, splitting anything from U+10000 to U+10FFFF into a pair, writing U+FFFD for anything it cannot express, and recording the first such index. The ICU wrapper repeats the join in MBtoWC using IsHigh and IsLow. In WCtoMB it repeats the split with push_back into a vector of native-order units. None of this is reachable through the library's public interface, because the native codecs sit inside IMPL.

I will add three functions beside strict UTF-8. The first decodes a count of units into a wchar_t buffer and returns how many characters it wrote. The second counts the units a text needs. The third encodes into a caller-sized buffer and returns npos, or the index of the first character that had no 16-bit form. The byte buffers are typed as void pointers. ICU's units are in machine byte order, so that caller can pass its UUnit buffer and a constant taken from __BYTE_ORDER__ and needs no separate native-order path. Returning counts and indices, instead of filling a string, lets Encoding write into text.get_buffer() and lets ICU write into its OutBuf or vector without any copying. Inside, I make byte order and pairing template parameters and dispatch once per call. That keeps the per-unit loop free of runtime branches on byte order and pairing, which the old lambda and ternaries did not.

To make these public, I close IMPL after AdviseHugePages and reopen it for the single-byte tables, with a using directive so the code below still finds the helpers. The header drops its IMPL wrapper around the native codecs to match, and its overview comment now lists UTF-16 and UCS-2. While I am in the header, I am turning the numeric exception codes into named enumerators that the ICU code uses. SameAs no longer reaches into IMPL for CompareEncName and compares with the encoding table's key_compare. Other callers of IMPL names probably need a look.

The edge cases must come out exactly as before. A high surrogate as the last unit, or one followed by something that is not a low surrogate, passes through alone. A lone low surrogate passes through as well. In UCS-2 mode nothing is joined, and anything above U+FFFF becomes U+FFFD, as does anything above U+10FFFF in UTF-16 mode. An odd trailing byte is still dropped, because the caller passes bytes.size() / 2. In the unit count, the expression uint32_t(c) - 0x10000u <= 0xFFFFFu covers exactly U+10000 through U+10FFFF and wraps for smaller values, while a negative wchar_t converts to a value far above the range. Those values therefore count as one unit, which matches what Encode16 then writes. The byte-order mark goes through the same encoder as one 0xFEFF character, so it follows the requested byte order.

The old ICU encoder never reported bad characters, and it still ignores the returned index. Its sizing now happens before encoding rather than through push_back, so the count and the encoder must agree. They do, because both tests pick out the same range.

Tests should round-trip BMP text, supplementary characters and pairs in both byte orders and in both modes. They should check lone and trailing surrogates, an odd byte count, and the presence or absence of the mark. For a text with several characters above U+10FFFF, they should check that U+FFFD appears and that the reported index is the first bad one. For the ICU converter, they should check that MBtoWC and WCtoMB are unchanged for supplementary characters.